The HTTP client holds every request body and every response body in memory. Response bytes also pass through onData on the caller's thread. That is fine for small JSON exchanges, but uploading or downloading files of many megabytes makes memory grow with the file size. Callers need a way to send a request body from a file on disk and to write a response body straight into a file, without the bytes going through onData. They also need progress reports while a transfer runs. A file that can't be read or written should end the request with a clear error code that tells a full disk apart from other file failures.

Today the request body is a string on the request. In the write callback, each response chunk is copied into a std::string and posted through deliver() to the handler's onData. For a multi-megabyte transfer that means copies in memory and a stream of posted closures, and the caller still has to write the data to disk itself. I want the bytes to move between the network thread and a file descriptor directly. The descriptor is opened per Transfer and closed in its destructor, so cleanup stays tied to the transfer's lifetime.

The cleanest approach keeps the existing callbacks and adds two paths. In onWrite, when a response descriptor is open, the data goes to the file in a write loop instead of to deliver(). A new read callback feeds curl from the body descriptor. I would rather fail the transfer from inside curl than check files up front and skip the failures that happen mid-stream. So a write error returns 0 from onWrite, and a read error returns CURL_READFUNC_ABORT. Before returning, failFile records "ENOSPC" for ENOSPC or EDQUOT and "EFILE" for anything else, and keeps only the first failure. A file that is missing or can't be opened probably has to surface as the same "EFILE" before the transfer starts; the open and result mapping still need a look. Progress comes from a transfer-info callback, throttled to once every 200 ms. It also refreshes lastByte, because an upload receives nothing and the stall check would otherwise kill it.

The edge cases to handle: EINTR retries, a zero-byte write treated as EIO, negative curl totals clamped to zero, and a response file in a folder that does not exist.

The test should exercise a 3 MiB upload and a 3 MiB download against the scripted server, the download streamed in 64 KiB pieces. The server checks the uploaded body byte for byte and answers 201, and the test compares down.bin with the original afterwards. The test should also cover a missing body file and a response file in a missing folder, both ending with "EFILE" and status 0. It should check that a download sends nothing to onData and that the last progress report is no more than the body size.